When a server's stamp is seen to have moved, the station always calls it fresh, even if the read comes long after the one before (say a cycle paused for ten minutes against a 30-second limit). The new stamp may have stood nearly all that time, so calling it fresh hides a stale server. It should be judged by how long it may have stood, just as a standing stamp is. Separately, a share that comes and goes between reads of the same old stamp logs "stale" again after every failed read. It should be said once per stamp.

In `Judge`, when the stamp differs from the one held, the feed is rebuilt with `sinceMs` set to the later of the file's write time and `readBefore`, marked known, its period cleared and `staleSaid` reset. Then it returns the default judgement straight away. So a moved stamp never reaches the limit check. That reasoning is sound: the stamp was written after the previous read and no earlier than its file says. But it takes "moved" to mean "just written". If the read before was ten minutes ago and the file gives no later time, the stamp has stood up to ten minutes for all this station knows, and it should be judged stale at once.

The fix is to stop returning early in every case. After rebuilding the feed, I return the default only when `nowMs - feed.sinceMs` is within `ShortestLimitMs`. No server's limit can be exceeded then, so this keeps the common case cheap and avoids asking for the period. Otherwise the code falls through to the same path a standing stamp takes: fetch the period, compare against `LimitMs`, and return stale or the known-fresh verdict. I prefer this to adding a separate stale test inside the moved branch, because one rule then covers both cases. A file dated before the read before is still bounded by `readBefore` through the max, so it counts as having stood since that read. A file dated ahead of the clock has its age clamped to zero, so it counts as written just now.

The second problem is that "said stale" lives in the `Feed`. A failed folder read leaves nothing of the feed, and the next read goes through `First`. For an old file, `First` sets stale with turned true every time, so each flap of the share logs the message again. I move the memory out of the feed into a per-folder map of the stamp last said stale. Both places that conclude stale call one small helper, which reports turned only when that stamp differs from the one remembered. That survives failed reads and still announces a later stamp that goes stale. `staleSaid` goes away, and the `Feed` initialisers in `Judge` and `First` lose that field. The header comment should also say that a moved stamp read long after the one before can be stale at once.

There is one edge to watch. A moved stamp that is stale under this rule must still count as `known`, so that after the stamp moves again it falls back to fresh normally. It does, because the feed is rebuilt with known true before the check. The saidStale_ entry is never erased, which is fine: it only suppresses repeats of the same stamp.

Tests should pin the pause case with a 30-second limit and a ten-minute gap. File ages of 0 and 25 seconds should read as moving. Ages of 300 and 3600 seconds should read as stale with the banner, stay stale on a second probe, and be logged exactly once. A second test should flap the share by renaming the file aside three times around reads of an hour-old stamp, then check the stale message appears once. After that, a new stamp that turns stale after the limit should be logged a second time.